The piano roll repaints its whole grid and every note of the clip on each paint event, even when only a small part is on screen. An 8-bar pattern is 2304 px wide and can hold hundreds of notes, so scrolling and editor rebuilds get slower as clips grow. Painting should cost roughly what is visible, not the full length of the pattern, while looking exactly the same. The existing benchmark for rebuilding the editor should also be able to measure rebuilding with and without painting, so the painting cost can be seen on its own.

Right now paintEvent fills a background rect for each row in linhas_ that spans the full width, passos_ * ROLL_PASSO_PX. It draws a vertical line for every step from 0 to passos_. It then walks every note in c->notas, looks up its row with std::find and fills a rect, whatever the scroll position. The clip rect limits what reaches the screen, but QPainter still has to process every fill and line. With hundreds of notes and thousands of pixels of grid, most of that work ends up off screen.

I'll work out the visible step range from the horizontal scroll value and the viewport width. That is s0 = hx / ROLL_PASSO_PX - 1, clamped at 0, and s1 = (hx + width) / ROLL_PASSO_PX + 1, clamped at passos_. The one-step margin on each side covers partial steps at the edges. Row backgrounds then span only s0 to s1, and the vertical-line loop runs from s0 to s1 inclusive. I'm keeping the clip rect and translate as they are; they stay correct and still trim the small margin. I'm not adding a QRegion or exposed-rect approach for now, since the viewport is usually repainted whole when scrolling and the scroll values already give the range directly.

For notes, I skip any note that starts after s1 or ends (n.t + n.d) before s0. I also skip by row, computing its y from the row index and comparing it against vy and vy + height, so notes scrolled off vertically are not filled either. The comparisons use strict inequalities, so a note that touches the edge is still drawn. The std::find per note is still linear; swapping it for a map is a separate step.

What has to stay true is the output: the image must be the same as before at any scroll position, including the far left, the far right where s1 clamps to passos_, and notes straddling the edges. Besides checking that, I'm giving BM_ReconstrucaoDoEditor a pintar argument with values 0 and 1. That lets the rebuild cost be measured alone and then together with rendering the editor into the pixmap.